The app always opens its main window on the offline page, even when the portal is up. At launch it should check whether the portal answers and open on the dashboard when it does, falling back to the offline page only when it does not. Links that target a new window should also stay in the main window, and navigations should be governed by the app's navigation policy.

Right now `setup_app` builds the window settings with `url` hard-coded to `kOfflinePage`, so the portal's reachability never matters. Before creating the window I want to probe the portal health URL with `block_on_portal_probe`. Blocking the main thread is acceptable here because no window exists yet, and the wait is capped by the probe's own limit. The start address defaults to `kOfflinePage` and switches to the parsed `net::portal_start_url` only when the probe succeeds. I'd rather make that choice once, up front, than load the offline page and redirect afterwards, because that would flash the wrong page and need extra plumbing. The start URL is a fixed constant, so a parse failure is a programming error and warrants `die` with a message, not a runtime fallback.

I'm also adding `same_window_link_script()` as an init script and routing `settings.navigation` through `decide_navigation`. I should check that `shell::WindowSettings` has both fields and that the helpers exist in their headers. Tests should pin down that an unreachable probe yields the offline page and a reachable one yields the normalized `href()` of the start URL.